The new-player dialog accepts names of any length. An overlong name can later fail to become a profile folder. When the player types the name of a file that all profiles share, the dialog wrongly says the name "already exists" when it is really unusable. Names should be capped at a fixed byte length, both in the name box and when stored names are loaded. A shared file's name should be refused with the "Invalid Name!" message.

Today AddProfileDialog::Create asks IsTaken, which lumps shared-file names together with existing profiles, so "normal.HS" draws "Already Exists!" as if a player held it. I'll split the check. Exists gives the "already exists" answer, and a separate case-insensitive shared-file test joins a failed Add under "Invalid Name!". Load can use the same helper for the current name. For length, nothing caps the name box or IsValidName, so I'll add a byte limit of 25 to ProfileManager. IsValidName refuses longer names, which also drops overlong stored current and listed names on load. nameField's lengthLimit is set to the same constant so typing stops there. Counting bytes rather than letters keeps multi-byte names within a folder-name limit. It does mean two-byte letters hit the cap sooner.

In the app test, after the existing refusal I'll type "normal.HS" and expect a second info dialog. Then I'll type the longest allowed name plus two more characters and check that the field holds exactly the limit. I'll add "Invalid Name!" to the expected question list. The Backspace counts must match what is in the field: 9 for "normal.HS", then the limit. Unit tests should pin the boundary at exactly the limit versus one more, and two-byte letters past it. They should also cover a 300-byte stored current or listed name being dropped on save.